The tray menu's first line is the status headline, and the menu grows as wide as its widest line. Headlines now run long, for example naming the destination, so one finding can stretch the whole menu across the screen. The first line should stay short, at most 48 characters, cut after a whole word and ending in an ellipsis. The tooltip and the window keep the full sentence.

Today the headline is probably put into the first menu item as it is, and headlines are getting longer. A finding about omitted files now names the destination, and a drill finding can run past a dash into a second clause, so the menu stretches to fit. I don't want to shorten the health sentences themselves, because the tooltip ("Stowlark — Failed. " followed by the headline) and the window are where the whole sentence is read. I'll shorten only the menu line, inside TrayContent::make.

The rule is to keep at most 48 characters. I should count characters rather than bytes, since the curly quotes around destination names are probably multi-byte. I'll cut back to the last whole word that fits and add "…" with no space before it. A headline of exactly 48 characters stays as it is. A single word longer than 48 has no word break, so it is cut hard at 48 and gets the ellipsis. The test goes through these cases one by one under SCOPED_TRACE: a short line, exactly 48, a finding cut after "for", a long drill sentence cut after "could not", and one long word. In every case it also checks that the tooltip still carries the full headline.